The sort grid can only load from and save to a file on disk, so the round-trip fuzzer has to write a temporary folder for every input. Reading and writing should also work on bytes held in memory, with the same decoding, limits and error messages as with a file.

Today LoadFromFile reads lines straight from the named file through ReadTextFileLines. SaveToFile builds the text with line breaks stripped from each cell, then hands it to AtomicSaveText. The decoding and encoding are therefore tied to the disk. The fuzzer writes in.txt and out.txt into a fuzz folder on every input, which is slow and noisy. I plan to split each method in two. The byte-level half does the work: it decodes with DecodeFileText and splits with SplitLines on the way in, and encodes with EncodeFileText on the way out. The file methods then become thin wrappers over ReadFileBytes and AtomicSave. This keeps a single path for both callers, so the two cannot drift apart.

LoadFromBytes still takes a file name, because the "too large" error names the file. Load also has to keep the grid unchanged when that error is refused. With a string_view parameter, the caller's bytes only need to live for the duration of the call. The fuzzer should check that an in-memory save followed by a load gives the same grid. It should also check that a too-large input throws while leaving the row and column counts as they were. It then no longer needs FuzzFolder or a file-writing helper.